In raw MP3 and AAC files, the times the decoder gives to decoded sound do not follow the frames actually in the file. The demuxer's stamps are not trusted as positions, and a gap after damage is estimated only from how long the refused packets were. The timeline therefore drifts from the real frame positions, and playback seeks by byte position land on times that disagree with the decoder's. Raw MP3 and AAC should be placed by the frames actually read, the same way in both the file decoder and playback, so gaps, silence and seeks line up.

Today FrameTimeline is built from two facts, stampsArePositions and longestStamp, and place() branches on them. For containers whose stamps are positions, a believed stamp past the end plus a margin opens a gap. For mp3 and aac, stamps are trusted only before the first frame settles. After damage the frame goes at m_end plus the refused seconds the decoder has summed, using rawFrame's stated length or the packet duration. Any loss that is not a refused packet never reaches the timeline. Playback has its own copy of that bookkeeping, and RawStreamIndex keeps a separate sample count through restartAt and lengthOf.

The cleaner fix is to give raw streams real positions, not to keep a separate guess for them. The timeline is built from the container and stream. It decides itself whether the format is raw, and for raw streams it rewrites each packet's pts and dts to a running count. The count starts at the first packet that carries a pts and grows by the samples in each raw frame, rescaled to the stream's time base. Then place() can use one rule for every format: a believed stamp goes where it says when the timeline is not settled or the stamp lies past the end by the margin. The refused-seconds argument goes away. Here the decoder calls stampPacket before send. In the playback decoder, seeks by position restart the count at the checkpoint's stamp, and a seek to the start leaves it unset. rawFormat becomes the one test for raw streams, which RawStreamIndex also uses. Probably other uses of refusedSeconds in this decoder still need a look, since it now sums only packet durations.

Edge cases: packets from other streams are left alone, a first packet without pts leaves the count unset, and a frame with no rate does not advance it. When the duration comes from the bit rate, there is no longest bound. A test should decode a raw MP3 with one corrupt frame mid-file and check that silence of that frame's length is inserted. It should also check that times after a byte seek continue from the checkpoint.